When a board has clashing digits, the hint key only says that something clashes. It should name the repeated digit and the row, column or box it repeats in, so the player can find and fix the mistake without scanning the whole grid.

Today this file offers AnyRepeatedDigit, which runs repeatedDigits over the grid and asks only whether any of the 27 units holds a duplicate. The yes/no answer is all the hint path gets, so it cannot say where the clash is. I want a sibling function, FirstRepeatedDigit, that walks the same 27-entry mask array, stops at the first unit with a nonzero mask, and returns that unit together with its lowest set bit via countr_zero. When nothing repeats it returns nullopt. Reusing repeatedDigits keeps one definition of "repeated" for marking duplicates, the yes/no check and this one, rather than writing another scan.

Order matters. The message should be deterministic, so the lowest unit index and lowest digit bit win. I still need to check how the bit index maps to a displayed digit, and how unit indices map to row, column and box, before the hint code builds its text. A test should put a 4 next to a given 4 in row 1 and expect the exact sentence naming 4 and row 1.